After a season roll-over, a franchise that left the league still has its names, history and last schedule in an otherwise unused slot, and the finished season's games, bracket and summary read them. Adding a new team can take that slot and wipe out what the past season shows. New teams should leave such slots alone while that season is still being told.

Today Has_Room_For_New_Team lets a team in while Count_Active_Teams() is below MAX_FRANCHISES. Add_New_Team then puts the team on slot n = Count_Active_Teams(), compacting first if that slot is in use. Drop_Teams_Leaving_League now keeps each leaving franchise through Keep_Departed_Franchise_Record, in a slot behind the packed league slots. So slot n is probably a departed franchise. Writing a new team there would erase the record that Get_Week_Game_Count, Get_Week_First_Game_Index and Past_Season_Games read through Is_Season_History_Team. The room check has the same flaw: it counts that slot as free.

Rather than patch the slot arithmetic here, I'll rely on Count_Free_Franchise_Slots for the room test and Take_Free_Franchise_Slot to pack the slots and hand back a slot. Take_Free_Franchise_Slot falls back to a departed franchise only once its season is no longer told and no other slot is free. The season-games limit, based on Count_Staying_Teams, stays as it is. If the take still returns -1, Add_New_Team returns -1 before it ends any fantasy draft.

Tests should pin down two things. After a roll-over with a departed franchise, a new team lands on another slot and the past season's game count is unchanged. When every free slot holds a departed franchise whose season is still told, adding a team fails.